A push currently holds the repository's local write turn for as long as it talks to the remote, so a slow or hanging push blocks every local write on that repository. A push changes neither the index nor the working tree, so local work should carry on while it waits on the network. Remote syncs must still never overlap one another's fetch state.

Right now push goes through the networked frame. That frame takes the remote's turn on networkQueue_ and then, inside it, the write turn on writeQueue_, and runs the git push with both held. The old comment defends this by saying push reads the branch it sends and records the remote's new tip. But a push writes neither the index nor the working tree. Holding the write turn across a network round trip only means a push stuck on its connection stalls commits, branch switches and everything else queued behind it. Meanwhile the stall limit is going away from the remote commands. They will be bounded only by their timeout and the user's cancel, so a long silent push, such as a server running a pre-receive hook, becomes normal and makes that stall much worse.

I'll have push take only the network turn. It gets its executor from provider_ and runs GitRemoteCommands::push inside networkQueue_->serialized, just as fetch does. That keeps pushes and fetches from writing FETCH_HEAD or the remote-tracking refs at once. Nesting the write turn only inside the local step, as pull does, is not an option: push has no separate local step. Once push stops using networked, nothing else does, so the template can be dropped from the header. The header comment on networkQueue_ and the file's opening comment need rewording to match. A test should show that the push command lines stay unchanged apart from losing --progress, and that each remote command is bounded by its own timeout.